The byte size of one 2N-point complex frame is worked out separately in several source files. Some have their own private helper and others repeat the multiplication inline, including one place that writes it in a different form. I want a single shared definition for that size, so the memsets and memcpys on scratch, input, support and free-field frames cannot drift apart. Rendering output must not change.

In this file a private `frame_bytes` in the anonymous namespace returns twice `block_size` times `sizeof(zqengine_complex)`. It sizes the clearing of `scratch_spectra[0]` in `add_dynamic_part` and the copy of `scratch_spectra[5]` into `scratch_spectra[3]` in `render_geometry`. The same helper is copied word for word into other files. `_clear_input_history` and `submit_room` spell the expression out inline. `mix_three` writes it as `sizeof(float) * 2 * points`, which is probably the same number only as long as `zqengine_complex` is two floats. Every copy is a place where a later edit to the frame layout could be missed.

I'll put one inline function in the internal header next to `_ring_position`, with the underscore prefix the other internal helpers use. An inline definition in the header gives one source of truth without an extra translation unit or linkage trouble. Each file then drops its local copy and calls the shared one, and no call site's byte count should change. The local variable also named `frame_bytes` in `_clear_input_history` can stay, now set from the shared function. A test should check that a rendered block is bit-identical before and after, covering both the room path and the free-field path, and with an output filter present.